The per-group view options (saved sorting attribute and reverse flag) always read and write through the process-wide shared library manager. When more than one library is open, or when a test builds its own manager, a group's sorting ends up stored in whichever library happens to be shared, not the one the group belongs to. These options should be read from and saved to the options of a particular library. Callers should be able to say which one.

Right now TDGroupViewOptions, TDGroupSavedSortingAttribute, TDGroupSortingAttribute, TDGroupSavedReverseSort and TDSetGroupSavedSorting all reach for TDLibraryManager::sharedManager(). The setter reads the "groupViewOptions" map, changes one group's entry, sets the map back and calls saveOptionsDictionary(). The flaw is the hidden global. A group in a second library has its sorting written into the shared manager's options file. Task timing is already moving toward each library holding its own options (library->options()), and the view options should follow that.

I'll make every function take a TDLibraryOptions& as its first argument and use only optionForKey, setOption and saveOptionsDictionary on it. With that, the source file can include model/library_options.h in place of store/library_manager.h. I prefer passing the options object explicitly over passing a TDGroup and walking up to its library. TDSetGroupSavedSorting and the reverse-sort query take only a UID, so the explicit argument keeps them usable without a group. In the setter I'll rename the local map to "all" so it doesn't clash with the parameter. The behaviour itself doesn't change: a null attribute removes the key, and false removes reverseSort. The header needs the new signatures, and any caller outside the tests probably needs a look so it passes its library's options.

The existing tests only need to pass *manager. They should still pin down three things. A group falls back to defaultSortingAttribute when nothing is saved. Clearing the attribute keeps a saved reverse flag. An entry cleared of both keys reads back as empty. One check of the written plist should confirm the map has an entry for each of the two groups.